The OpenVPN client's socket-protect callback always reports success, on the assumption that the provider's own sockets already bypass the tunnel. On Linux, once the tunnel's routes are in place, the transport socket would follow them back into the tunnel. The provider must keep the tunnel's own transport socket outside the tunnel before it sends anything. If it cannot, the library must be told to not use that socket.

Today `Client::socket_protect` ignores its arguments and returns true. That rests on the claim that the provider's sockets bypass its tunnel already. With the Linux provider routing the default through the tunnel, the transport socket would loop into the tunnel. So the provider interface needs a way to protect a socket that can fail. On Linux that means the mark that its policy rules let past its routes. I'll add a pure virtual `protectSocket(int)` to the provider interface. The client's callback will ask the owning session's provider and return false when there is no owner, no provider, or a refusal. A socket we can't protect must not be used, so answering true by default would be wrong.

Every provider implementation then has to implement it. In this test double I record the protected sockets under the mutex and call `changed()` so waiters wake. I also add a refusal switch that makes the double return false without recording anything. The other double, the one with `arm`, simply accepts. The session test should check that protecting socket 9 succeeds and that a refused socket 10 returns false. It should also check that only 9 is recorded.